A file can claim enormous picture dimensions, and captures already refuse anything above 8K before decoding. Opening a file, however, probes streams by decoding frames with no such limit, so a small file can make the probe allocate huge pictures. The probe should refuse oversized pictures in the same way.

Today the 8K pixel limit, kMaxPixels (8192 by 4352), is a file-local constant in the capture code. openAsset calls avformat_find_stream_info with null options. The probe opens decoders of its own to read a frame from some streams, and those decoders get no max_pixels, so the cap only guards half the path. I'm moving kMaxPixels into the internal header next to kAvSuccess so that both the probe and captures use one value. In openAsset I'll build one options dictionary per stream with max_pixels set. Opening each decoder swaps the dictionary for the leftover options, so I have to free every dictionary after the call, whether or not the probe succeeds. A single shared dictionary is not an option, because the call takes an array with one entry per stream.

I'm also dropping setDeadline. The capture code is moving to its own per-capture and all-captures budgets, so the helper probably has no callers left. I'll check that before I delete the declaration and the definition. A test should check that a file claiming dimensions past the cap fails to open without a large allocation, and that a genuine 8K file still opens and captures.